The evaluation network sees every piece the same way wherever the viewing side's own king stands: one set of 768 piece-square inputs for the whole game. We want the option of king buckets. The input weights would be chosen by the region of that side's own king: its first two ranks or further up, and the queen's or the king's wing. That lets a net learn king-safety patterns that one shared input set cannot. Buckets are chosen when the engine is built, and the network file must say how many it has. A mismatched file must be refused clearly. Today's one-bucket files must keep loading and being written unchanged.

Right now the header fixes NNUE_INPUTS at 768 and nnue_feature takes only the perspective, the piece and the square. Own pieces come first, and Black's view is rank-flipped. The file format is version 1 with a 16-byte header: magic, version, hidden. NNUE_FILE_SIZE is built from that fixed 16. Nothing about the king's position reaches the inputs, so the net cannot weigh a piece differently when the king has castled or walked up the board.

I want the bucket count fixed at build time, not read from the file at run time. The Network struct holds its weight arrays at a fixed size, and a run-time count would mean dynamic sizes everywhere. So a BRIK_KING_BUCKETS macro defaults to 1, and a static_assert allows only 1 or 4. NNUE_INPUTS becomes 768 times the bucket count, and I keep NNUE_PIECE_SQUARES as the 768 so tests can address a single bucket's block.

The bucket comes from the viewing side's own king square, flipped the same way as the pieces. Squares 16 and up are "further up", and files 4–7 are the king's wing. That gives four buckets, and with one bucket the function always returns 0. The feature index is then bucket times 768 plus the old index. With one bucket every index stays exactly what it was, so existing nets evaluate identically. Mirroring must hold: a position and its colour-flipped twin must still give the side to move the same inputs. Flipping the king square with the same xor 56 as the pieces keeps that true.

The file format has to say how many buckets it carries. Leaving version 1 alone for the one-bucket build keeps old files byte-identical, and the build still loads and writes them. A four-bucket build uses version 2 with a 20-byte header, which adds a bucket-count field after hidden. NNUE_HEADER_SIZE captures that, and NNUE_FILE_SIZE uses it. The reader must check the header length before reading the count. It refuses a mismatch with a message naming both counts, and starts the weights at NNUE_HEADER_SIZE instead of a literal 16. The writer emits the extra field only for version 2.

Every caller of nnue_feature needs the king square now, and the accumulator code is where it really bites. A refresh looks up each perspective's king first. The incremental path must notice when a king move changes its own view's bucket: every input of that view moves, so only a full refresh is right there. A king move within its bucket can stay incremental. The trainer's position_features must find both kings before it builds rows. Checkpoints have to carry their input count, so that one from another bucket build is told apart and not misread.

Tests should pin down three things. First, the file layout: the bucket field appears at offset 16 only when the header is larger, and the weights start at NNUE_HEADER_SIZE. Second, the hand-made network: it sets the same weights in every bucket, so its expected scores hold in either build. Third, incremental updates must match a fresh refresh across king moves that cross bucket lines. That last one is probably the easiest place for a silent bug.